The tests for the freedesktop platform layer build their temporary XDG directory trees through a helper whose name and accessors are vague. Callers spell out raw subpaths such as the system data directory plus "/applications", and they assemble shell commands by hand to query xdg-mime. The wanted outcome is a shared helper whose name and accessors say plainly which XDG location or query they stand for, so that tests read clearly and stay consistent with one another.

Today these freedesktop tests create a TempTree, call setEnv, program and application on it, and build expected URLs from systemData() + "/applications/…". In another test file, the gio comparison indexes systemData() + "/applications" and runs xdg-mime through a hand-built PATH string with bin(), then compares against output that ends in a newline. The helper is being reshaped into XdgTree, and systemData() is going away in favour of names that match the XDG variables. So in this file I rename both TempTree locals to XdgTree and swap systemData() for dataDirs() when building the expected two.desktop URL. The setEnv, program and application calls keep their current form.

I am keeping this file to renames, not rewriting the tests, because what they check stays the same. The precedence cases still rank a to d under XFCE. Looking up one application, listing all, then looking it up again still checks that the first entry stays valid. What I need to confirm is that dataDirs() resolves to the same directory application() writes into. If it didn't, the URL for two.desktop would mismatch even though the platform code is correct. Other users of the old helper probably need the same rename.